The helper that turns a vector of strings into a null-terminated argv/envp pointer array for exec is copied, word for word, into both the vterm terminal driver and the tmux runner. It should exist once, shared by both, so the two copies cannot drift apart.

Right now this file keeps its own file-local c_strings. It walks the strings, pushes each s.data(), and appends a nullptr, so the result can serve as argv or envp for exec. The VtermTerminal constructor builds args and env before fork and hands both to it. The tmux runner's run_with_timeout has an identical copy. I'm moving the helper into the driver_support header as an inline function and calling it qualified from both places. Inline is needed so that including the header from several translation units does not produce duplicate definitions. The header also needs its own include of vector.

Behaviour stays the same. The pointers still point into the caller's strings, so args and env must outlive the exec call, which they do, since both vectors are locals built before fork. I still need to check that this file already includes the driver_support header, because the unqualified local name goes away. A test should confirm that the child still receives the same argv and environment, with the final null entry in place.